The stats command reads the item table once per statistic. A failure in the priority query alone prints a separate "Could not get prio stats" message. All statistics should come from one read of the table, any failure should give the single "Could not get stats" message, and the numbers should stay the same.

Today each series is its own query with its own filter: estimates against difficulty, estimates against priority, estimate against logged, and difficulty against logged. The error therefore has to say which query failed, and RunStats switches on StatsQuery::kEstimatesVsPriority to choose its wording. I want one scan of the item table that fills every series into one result struct. That struct reuses EstDiffStat (priority goes in its Difficulty field) and vintu::DiffVsLogged, and adds a vector of int64 pairs for estimate against logged. With one pass the error no longer needs a query tag, so RunStats prints only inputs.error().text. Whatever else reads that error's Query and Cause probably needs a look too.

The hard part is matching each old filter exactly. Difficulty against estimate needs both the difficulty and estimate bits. Priority against estimate needs both the priority and estimate bits. Estimate against logged takes rows with either the logged or the estimate bit, in nanoseconds. Difficulty against logged takes rows with either the logged or the difficulty bit, with logged time cut to whole seconds. A row with only some fields set must land in exactly the right series. Tests should check these one-sided rows, the truncation to whole seconds, priority ending up in the Difficulty field, and that each series keeps the table's order.